Two reprogramming tests are imprecise. The silence time-out test only notices the confirmation write when it happens to poll, up to a quarter second late. Because of that it can only check a loose 9.5 s lower bound instead of the full 10 s wait, and its "still 100 while waiting" window starts late. The ended-state test also runs a success case that proves nothing, since a finished success and a forgotten job both read 0. The tests should time from the real moment of the write, check the full 10 s wait, and keep only the case that shows anything.

Today SilenceAfterTheLastRecordTimesOut starts the job, then polls Prog_State every 250 ms. On each pass it checks whether transport.Writes().size() has reached exactly 2, and if so it records Clock::now() as the confirmation time in a std::optional. That moment is the poll that noticed the write, not the write itself, so it can trail the real write by up to a sleep period. The test then measures from that late stamp to the end and only dares to demand 9500ms. The window in which it expects state 100 is also shifted by the same skew. On top of that, the size()==2 test could miss the moment entirely if the count ever went past 2 between polls, and the test would then fail on has_value() without saying why.

The cleaner source of truth is the transport itself. I'll hook transport.on_write so that every write pushes Clock::now() into a vector of time points, guarded by the fixture's mutex, because the callback probably runs on the job's thread while the test thread reads the vector. I still need to check that on_write fires at the moment the bytes go out and that the mutex member is usable from both sides. Inside the loop I take the lock, and only while write_times.size() is 2 and less than 9s has passed since write_times[1] do I expect state 100. After the loop I stamp ended and check state -3 and the FRAME.ERROR_TIMEOUT text. Then, under the lock, I assert exactly two writes and require ended - write_times[1] to be at least 10s. That bound holds because the confirmation wait is 10 s plus about 5 ms for its one byte, and ended is taken only after the loop has seen the end, so it can't come early. With that, std::optional is no longer used and its include can go.

I'll also replace the relative start/60s check with an absolute give_up deadline. It reads more directly and behaves the same.

EndedStateLivesWhilePolled loops over success and failure, each in its own Rig. The success branch can't tell "the ended state is still held" from "it has been dropped", because both read 0. So its twenty polls and the later zero checks pass no matter what the code does. The failure branch, with reply 10 to 0x42 giving -8, is the one that has teeth. Rather than keep a loop with one meaningful case, I'll write it straight on the fixture: Make, reply 0x41 and 0x42, start, then assert Wait_End() returns -8. The separate wait for two writes was only there to know when a success had really ended. Wait_End() returning -8 already shows that, so that wait goes too. I keep the rest: twenty polls 100 ms apart each still reading -8, then 1500 ms of silence after which the state reads 0, and one more read 100 ms later still 0.

On edge cases: if the job times out without writing the confirmation, the size assertion fails with a clear count instead of a bare optional check. If a stray third write happens, it is caught too, since the count must be exactly 2. Taking the lock in the loop and at the end keeps the reads in step with the callback. The end-of-test lock is held while the fixture still exists, which should be fine as long as nothing else takes it then.

The tests should then pin down the real behaviour. The state stays 100 through the first 9 s after the confirmation goes out, and the time-out comes no sooner than 10 s after it, with -3 and the time-out error. A failed job's -8 stays visible while it is polled under a second apart and is gone after a longer pause.